The adopt command builds the old data directory by gluing the old storage path and database name together with a hard-coded backslash. It reports this only in its table, not in its machine-readable output. The startup warning prints the directory in a different form. The old computer's data directory should read the same way everywhere (e.g. "D:\KQ\KQ_Base"), and structured output should carry it too.

Right now CmdAdopt builds the "old data directory" cell itself: it joins r.oldStoragePath and r.oldDatabaseName with a literal backslash. The structured record lists old_storage_path and old_database_name, but it has no joined path. Meanwhile the startup offer in OfferAdoptionAtStart shows QDir::toNativeSeparators(session.dataDir) for the missing directory. That is a path resolved on this machine, so it is not quite what the old definition names. The two places can disagree. The hard-coded backslash is also wrong when the storage path uses forward slashes.

I'd rather not fix the join in the command alone. Instead, the adopt module gets one helper that joins the definition's normalized storage path and stripped database name. It uses a backslash when the storage path already contains one, and QDir::separator() otherwise. Adopt stores the result in AdoptionReport as oldDataDir. The command then shows r.oldDataDir in the table and emits it as old_data_dir, and the startup warning uses the same helper. The header needs a forward declaration of SysParamRecord. The startup test should check the whole string "D:\KQ\KQ_Base" instead of its two parts separately, so that the separator is pinned down.